This test file carries its own copy of the registry cleanup: it clears the scanned vendor trees in both hives and views, the App Paths lookup and the file class. New tests elsewhere, such as the unattended command-line suite, need that same cleanup. Every suite should clear the same keys, so a missed key cannot leak state between suites.

RemoveFixture here loops over both WOW64 views. In each view it deletes the five vendor trees under HKCU and HKLM, the App Paths key from kAppPaths, and HKCR's PI3.Image. Then it removes kRoot. Any other test file that seeds those keys has to copy this loop. If a tree is added to the discovery and one copy misses it, a stale key from one suite can quietly change what another suite discovers.

I'm moving the loop into the shared fixtures header as ClearScannedTrees, next to DeleteKey. RemoveFixture will call it and then remove kRoot as before. The shared version spells out the App Paths path for fireworks.exe instead of using this file's kAppPaths constant. I need to check that the two strings are identical, or this suite would stop clearing the key it seeds. The existing tests should pass unchanged. The new unattended suite probably gets the same cleanup through the same call, but I still need to confirm that.